When the database remembered in pelicon.ini (the LastRoziDB entry) is a named pipe rather than a regular file, the window should not sit waiting on that pipe at start-up. It should report that the file could not be opened and carry on. A later Save must not write into the pipe either. It should treat the name as not a database, ask for another name, and write nothing if that dialog is cancelled. The pipe must stay a pipe, and no cars-srv.qvt should appear beside it.

The window test file already covers a remembered name that cannot be read, where that name is a directory. There, Save reports "не перезаписан", the directory stays a directory and no cars-srv.qvt is created. A named pipe is a worse case. Opening a FIFO for reading, or for writing, can block until the other end is opened, so a load or a save that just opens the path could freeze the window with nothing to show. The code that opens the remembered database at start-up and on save still needs a look. If it opens first and only then checks what it opened, the fix probably belongs in a file-type check before the open, because by then it is already too late. That is why I would not rely on a timeout around the open.

The test pins the outcome from the user's side. I make the pipe as cars.qvt and write an ini whose LastRoziDB points at it. I build the form under a watchdog on the pipe, which probably unblocks a hung open once a deadline passes, so a regression fails rather than hanging the suite. Start-up must show "Ошибка открытия файла". Then I store a record and press Save with the name dialog cancelled. CommandInfo must read NotADatabaseMessage for cars.qvt. The watchdog must not have fired, the path must still be a FIFO, and cars-srv.qvt must not exist.

Other work comes with this. MakePipe and PipeWatchdog are needed from support/deadline.h, and the device window gets a matching test for a cars-srv.qvt that is itself a pipe during a write. FileSizeLimit moves into test_support, so its users must refer to it there. The FilesystemPath helper from app/file_names.h converts the QString paths for std::filesystem.